If the settings path names a FIFO, a device such as /dev/zero, or a huge file, reading it can block or run without end. Saving over it can destroy something that was never a settings file. I want such a file read as defaults and never written over. The CLI's verbose mode should say why the file was refused.

Right now ReadSettingsFile builds a TIniFile from the path and loads whatever text it gets. A missing file quietly gives the defaults. WriteSettingsFile also builds a TIniFile, so unknown lines survive, then applies the settings and saves. The reader is now refusing non-regular files and anything over kMaxFileBytes, and it reports why through LoadError and LoadErrno. The settings layer has to act on that. If I only relied on the empty text, a refused file would look exactly like a missing one. A write would then replace a FIFO or a 64 MiB+ file with a fresh settings file, and I want that never to happen.

In WriteSettingsFile I return false with the load error whenever LoadErrno is neither 0 nor ENOENT, so a missing file can still be created. ReadSettingsFile takes an optional problem string that is filled only when the errno is not ENOENT. It still returns the defaults. The header comment, LoadCliSettings and the verbose flag have to follow. Tests should check that a FIFO, /dev/zero and an oversized file all give the defaults, that the problem names the path, that the write fails with the same message, and that the files stay untouched. A missing file should leave the problem empty.